Searching the register by SI card misses a card number when an item in the card field begins with white space other than what the search already expects. Examples are a no-break space, a tab, an ideographic space or a line break after a comma. The card search should find such items by the number itself, and malformed bytes in the field must not break it. Desks often receive card lists pasted from other tools.

Right now `competitor_terms` folds the si_card field with `unicode_lower`, turns it into the text LIKE reads with `like_text`, and cuts it into items at each comma. Any leading characters stay part of the item, so an item led by a tab, a no-break space (char(160)) or an ideographic space (char(12288)) is stored with that prefix. A search typed as just the digits then does not match it. I want to drop white space at the start of each item, meaning at the field start and after every comma. It has to be dropped one whole character at a time, read the same way SQLite reads it (`read_like_character`). Trimming bytes could cut a multi-byte character, or glue a malformed byte onto the next one, and then the rest of the item would no longer read the way LIKE reads it. For "white space" I'll use the ICU White_Space property rather than an ASCII list. A zero-width space (char(8203)) is probably not white space under that property, so it stays in the item.

Since the terms rule changes, indexes built by the old rule are probably stale. The stored rule in sync_meta needs a look so they get rebuilt. For the test fixture I'm adding competitors a21 to a23, with mixed separators, raw byte strings that include malformed sequences around commas, a zero-width space, and newline plus carriage return. The tests should pin down which card items each search finds and which it must not.